The Y4M reading and writing code has grown more surface than its callers use. Reading and writing are declared across several headers. The reader can seek to an arbitrary frame, and the header parser decodes the interlacing and pixel-aspect fields into the header, but nothing outside the tests relies on either. The writer also opens its own output file, so the caller cannot choose where the bytes go or handle opening and closing errors the same way as for other outputs. I want one header for Y4M I/O, no frame seeking, and a writer that writes to a file the caller supplies. Byte-for-byte round trips must keep working.

Today the Y4M tests include separate reader and writer headers. They build a Y4mWriter from a path and copy streams with an inline loop: write the reader's header, then read each frame into a padded Frame and hand its source planes to writeFrame. That loop appears twice, once for hand-built files and once for files written by ffmpeg. One test also checks that a parsed header has interlacing 't'. Another checks that seekToFrame(6) followed by readFrame yields frame 6 with params " Ic", and that seeking to frame 8 reads nothing.

I am narrowing the API. Reading and writing go behind one header. seekToFrame goes away, and so do the lineOffset and endOffset_ bookkeeping in countFrames that exist only to serve it. readFrameAt already covers random access, and it does so without moving the sequential position. The header parser stops interpreting I and A. Those tokens fall into the default branch and are carried through untouched along with X and unknown parameters. That keeps round trips exact without needing dedicated fields. The writer stops owning its file. It takes a FILE* and a name, and the caller opens and closes the file with openOutputFile and closeOutputFile, probably so that output errors are reported in one place for every writer. I prefer this to keeping a path constructor next to the new one. Two ways to open output would mean two error paths to keep consistent.

In the test file, the repeated copy loop becomes a small copyY4m helper. It takes a reader, a layout and a destination path. It opens the output, constructs the writer on file.get(), writes the header and every frame, calls writer.close(), and then hands the FilePtr back to closeOutputFile. The order matters. The writer has to finish before the underlying file is closed, and the file is moved into the close call so nothing touches it afterwards. Both round-trip tests then just compare the copied bytes with the original. The ffmpeg case keeps its layout choice: a chroma height of 24 for yuv420p and 48 otherwise. It now builds that layout as a const value.

The multithreaded test loses its seek checks, but I still want it to pin something about position. After the worker threads call readFrameAt concurrently, a sequential read must still produce frame 1, and nextFrameNumber() must report 2. That shows counting and reading by number left the sequential cursor alone. The existing check that readFrameAt(8) fails with "no frame 8" and "has 8 frames" stays. The interlacing expectation goes, because the field no longer exists. The frame rate checks of 30000 and 1001 remain.

Other places need to move too. The fuzz harness reads by seeking back to count/2 and to count, so that block has to go. Its header comment should describe only counting plus readFrameAt, and its includes should point at the merged header. The header parser's includes also change, and size limits are now referenced from picture.h. Any other caller of the old writer constructor or of seekToFrame will fail to compile, which makes them easy to find. I still need to look for them across the tools.

The important edge cases are round trips. A header carrying I or A tokens must come out byte-identical even though the parser ignores those tokens. Frame lines with parameters such as " Ic" must still pass through params unchanged. The hand-built and ffmpeg round-trip tests are what pin this behaviour.